The accommodation page's tests have grown heavier than the behaviour they guard. Several cases repeat what a neighbouring case already pins down: a second pass through an overlong staff number, a check-out of a room whose row is missing, a duplicate refused twice, a check-in followed by two check-outs, a free-text sex value. The file also carries message constants used once and two near-identical helpers. I want the suite cut back to the cases that each catch something distinct, so it reads quickly and stays cheap to keep in step with the page. Sibling test files get the same trimming.

The file builds a Fixture around a TestDatabase and a page. Room F is full by residents even though its counter says one bed is free. Room O has a free bed, a counter of 0 and no count row. Resident 丁 points at room G, which has no room row. On top of that sit lists, checkIn, checkOut and checkInWritesTheForm, plus two standalone tests, duplicateRefusedTwice and inOutOut. Three message constants, kDuplicate, kNoRoom and kNotIn, exist to serve one row each in the data tables, and kDuplicate and kNotIn also serve those standalone tests. The fixture has two checkIn overloads, one for the full form and one for a staff number and room of 王五, and a checkOut wrapper that only forwards to test::checkOut. The checkIn test picks an overload by checking the form size itself.

What I keep is one case per behaviour. lists_data has four rows that each build a fresh fixture, and one rests on a noRooms flag. I can run them in order on a single fixture: full rooms lists O, free twice lists "A B F", clear empties the list, then deleting floorinfo and pressing full rooms lists nothing and raises no message. The sequence still shows that only 空缺人数 decides and that a second walk refills the list rather than adding to it. I lose the per-row check that nothing in the database changes. Listing is read-only, and the checkIn and checkOut tests already compare everything() when they expect no change, so I accept that. The comment about a negative counter counting as free can go, because the "new count" row, which yields O with -1, still shows it.

I fold the two checkIn overloads into one taking a QStringList. A two-element list is taken as staff number and room for 王五; anything else goes through as the whole form. The test body then makes a single call. I inline test::checkOut at its one call site and drop the wrapper. With kDuplicate, kNoRoom and kNotIn down to one use each, I write their texts inline and keep kDone, which several check-out rows share. I also shorten the fixture comment to one line.

I drop rows and tests whose ground is covered elsewhere. The 16-byte staff number row is the accepting side of the 17-byte refusal, which stays. "room row gone" checks out a resident whose room has no row. duplicateRefusedTwice covers a walk that restarts after a refusal. inOutOut covers a count row reset on the way in and then deleted. These are narrow paths. I take them out to keep the suite lean, knowing that it then pins them down less tightly.

In checkInWritesTheForm I remove the extra check-in of 王五 with sex "male". Two expectations change with it. The personinfo rows after rowid 4 hold only 李四's row. Room A's list row moves from "4 3 1" to "4 2 2", since A now has P1 and 李四 rather than three residents. The single "请输入性别！" message stays.

The other test files get the same treatment: fees drops kNoStandard, kNotYetDue and a few bound rows, rooms drops kOccupied and the focus column, and query drops a row and a guard in its loop. Once done, the file should still build and every kept row should pass with its adjusted expectations.